The monitor command should survive the unit going away and coming back. When the device behind `--port` disappears mid-run and a new one later appears under the same name, `monitor --count N --csv` should report the lost connection ("No connection with PC") on stderr, carry on once the unit returns, write all N readings and exit successfully. Nothing checks this end to end today.

The end-to-end harness can only run a program to completion: `Run` forks, drains stdout and stderr, and waits, all in one blocking call. To test reconnection I need the monitor running while I kill one simulator and start another on the same link name, so the start and the collection have to be separate. I'll make a small `Background` class whose constructor starts the program and whose `Finish` collects output and status. `Run` then just becomes `Background(...).Finish(timeoutMs)`, so existing callers behave as before. Because the monitor spends part of its run waiting, the timeout in `Finish` counts from the start rather than from the call. The destructor calls `Finish(0)` if it hasn't run, so a failed assertion still kills and reaps the child. The pipe setup also closes the first pipe if the second fails.

For the test, the first simulator gets `--die-after 2`, so it answers two polls and then exits. I hold it in a `unique_ptr` and reset it after `WaitForExit`, so its link is gone before the second simulator takes the same name. The test pins a zero exit status, the "No connection with PC" text on stderr, and exactly five newline-terminated lines on stdout for `--count 4`, probably a header plus four rows.